When the desktop has no notification service, or no session bus, our desktop notices are silently dropped and only a log line records it. Users on such desktops then miss warnings and status messages entirely. Notices that cannot reach the desktop should appear in the app's main window instead, so nothing the app wants to tell the user is lost.

Today `Wiring::build` sets up the delegate and the account ports from the `Platform`, but nothing connects the notifier's failures to any UI. The notifier can now hand back a notice it could not show. It does this on the main thread when there is no bus, when the capabilities query fails, or when the server refuses the call. The shell also has a `showNotice` that puts a title and message in the main window. Wiring is the one place that holds both, so I connect them here. The callback captures a pointer to the shell rather than `this`, which keeps it independent of the rest of Wiring's state.

The risk is lifetime. The notifier belongs to the platform and probably outlives Wiring, so a late undelivered notice could otherwise call into a torn-down setup. I keep a `notifier_` pointer and clear `onUndelivered` first thing in the destructor, guarded in case `build` never ran. For tests, `RecordingNotifier` with `serviceAbsent` set should show that a notice ends up as a "notice title|message" call on the fake shell.